Two CLI hostile-input test fixtures each wrap the tool run in their own stopwatch and keep the elapsed time in a member variable. The "refused quickly" check then reads that member, not the run it is checking. The wall time of a run should come back with the run's result from the shared helper, so every test that checks for runaway runs reads the same measurement in the same way.

In `CliHostileCalibrationTest` and `CliHostileInputTest`, `Cli()` records `steady_clock::now()`, calls `RunCli`, and stores the elapsed seconds in `m_dSeconds`. The refusal check then compares `m_dSeconds` against `kRunawaySeconds` (5.0). The timing code is duplicated across both fixtures. The measured time also lives apart from the `CliRun` it belongs to, so a check that takes a run as its argument reads its time from fixture state that only the latest `Cli()` call set. That works only by sequencing. I prefer to measure inside `RunCli`, timing just the `std::system` call, and carry the result as a `seconds` field on `CliRun`. The struct already holds status, out and err, so this keeps each result self-contained and gives every caller timing for free.

With that in place, each fixture's `Cli()` becomes a one-line forwarder. `m_dSeconds` and the `<chrono>` include come out of both test files, and `<chrono>` moves to the helper header. The checks become `EXPECT_LT(run.seconds, kRunawaySeconds)`. Because `seconds` defaults to 0.0, any `CliRun` built by other code still compiles. The new value is appended after `err` in the aggregate initialiser to keep the field order. The existing refusal tests already pin the behaviour. They should pass unchanged, and any other users of `CliRun` probably still need a look.